The main window's controller has grown to do everything itself. Besides answering the window and holding the user's choices, it inspects the image on its own thread, tracks outstanding and abandoned unmount requests, keeps every refusal message, runs the clear on a worker thread, computes write progress and rates, and saves and restores the held buttons. This makes the write and clear workflows hard to follow, review and test. The controller should only conduct these workflows and show what they report. The decisions and the bookkeeping should live in parts of their own, with no change in what the user sees.

Today Controller carries the whole of both workflows in its own fields. For the checks before an unmount it has m_inspectThread and the InspectedImage struct, and imageInspected and confirmedDeviceStillPresent consume them. For unmounts it counts m_unmountPending and m_abandonedUnmounts, so that answers to requests the user gave up on are ignored. A clear runs on m_clearThread with m_clearRunning. A write keeps m_cancelRequested, m_writeStarted, m_imageFormat, m_inspectedBytes, m_phaseStarted, m_phaseIsVerify and m_rate, which updateWriteInfo reads at every 0.2 s poll. The held buttons sit in SavedControls. The implementation file also holds the refusal texts kDeviceGone, kRunningSystem, kWriteProtected, kImageChanged and kImageOnStick, and it handles image drops itself.

None of this is wrong as behaviour, but it is one object deciding policy, managing threads and formatting text at once. The rules about whether a stick or an image may be used belong with the code that checks them (Preflight, and probably DriveSafety on the disk side). They should not be mixed into widget handling. I want the controller to keep the sequence: data-loss confirmation, then checks and unmount, then the job, then the result message. Each step's state should move to the piece that does that step.

So I split along the workflow's own seams. StickOperation takes the checks and unmount, including the abandoned-request bookkeeping, and reports what it is waiting for through a waiting signal that feeds showOperationInfo. It is built with m_image->Checksum(), so a change to the checked image during the wait is still noticed. WriteJob takes the writer start, cancel, the poll and the outcome text, which replaces writeFailureReason and updateWriteInfo. It only points at the writer, which the controller still owns. ClearJob takes the clear and its thread. ImageChoice takes the checksum, the info line and drops, and HeldControls takes the saved button states. I considered keeping the state in the controller and only moving helper functions out. That would leave the threads and the abandoned-unmount counting tangled with the widgets, and it is those that make the controller hard to reason about. The OperationCode enum goes too, because the workflow objects now carry which operation is running.

Several edge cases need care. An unmount answer can still arrive after the user abandoned the wait, and it must not start a write. Cancelling a write must show the cancelling line with elapsed time and keep the last percentage. Before the writer knows the image size, the line must tell xz and zstd streaming apart from decompression into the temporary file. Each phase must restart its rate, so the verification does not inherit the copy's rate. teardown and mayTerminateNow must now ask the jobs rather than the removed thread fields, and the clear's worker must still be joined or abandoned correctly on quit.

Other things move with this. The header's thread note about ClearDevice goes, and the ownership note now lists the workflows. finishClearDevice gains a reason string from the clear job. powerOffStick and showWriteProgress become the controller's thin display entry points. Includes follow the move: the checksum, kernel and device-access headers leave the controller, and so do the drop and message-box headers. The refusal texts have to reappear in their new homes, and their translation context will probably change, which needs a look in the translation files.

Tests should pin down WriteJob::Poll for a fake writer. That covers the cancelling line, the raw image size taken from the checks, the decompressing line with and without a temp file size, the streaming case, percentages clamped to 0–100, and the rate restarting when verification begins. Outcome should give "Written and verified", "Written", or the failure reason. For StickOperation, a late answer to an abandoned unmount must be ignored, and a checksum change during the wait must stop the write.